When the CLI writes a building-instructions HTML page, it ignores the user's locale: a German user still gets an English page. The page should use the user's language, both in its lang attribute and in the step and parts-list labels the page script shows.

Running the instructions command produces a standalone HTML page with an embedded "instructions" data block. That block carries UI strings such as stepOf and partsList for the browser script. Judging by the need for this test, the page probably comes out with an English lang attribute and English strings whatever the environment says. The CLI probably never loads a translator for the system locale, or the page writer uses fixed literals instead of translated text. I have to check where the language is chosen and make sure the CLI installs the locale translation before it builds the page. The html lang attribute should then follow the chosen language, not a constant.

A test should run the CLI with LANG, LC_ALL and LANGUAGE all set to German, so whichever variable the code reads is covered. It should then check three things: the page has lang="de", the data block has the German "Schritt %1 von %2", and partsList starts with "St". Matching only the prefix keeps the test independent of how the umlaut is encoded in the JSON.